The renderer's command-line option parser and the effect module each keep their own copy of the units used to show parameters: the 44.1 kHz display rate, the ring length and the percent/millisecond conversions. If one copy changes and the other does not, `--level` and `--delay` on the command line will quietly stop matching what the module shows in a host. I want a single shared definition that both sides use. That way the percentages and milliseconds a user types always mean exactly what the module displays.

Right now the options file defines its own kDisplayRateKilohertz of 44.1 and kRingLength of 512 in an anonymous namespace. It converts `--level` with levelFromPercent (percent / 100) and `--delay` with delayFromMilliseconds (ms × 44.1 / 512). The delay bound is checked against kRingLength / kDisplayRateKilohertz plus a 5e-6 slack, and the result is clamped to 1 with fmin. Both converters are declared in the options header and described there as the inverse of the module's display conversions. The effect's getParameterDisplay keeps a second copy of the 44.1 constant, so the inverse relationship is a coincidence of two literals, not something the code enforces.

I'll add a small units header under crossfeed that holds the display rate, the percent and millisecond conversions, and the range predicates. The options parser calls those and drops its own constants, converters and the inline range arithmetic, including the explicit fmin. The shared delay converter therefore probably has to do that clamp itself. The effect's display code uses the shared display rate. I could have kept the helpers in the render options and had the effect include them instead. But the units belong to the module, and the renderer is the consumer, so they go with the crossfeed code. The header declarations go away, so any other caller of levelFromPercent or delayFromMilliseconds, such as tests, still needs a look and must switch to the new namespace.

Edge cases to keep: 0 and 100 percent are accepted and anything outside is rejected. A delay of exactly the full ring, about 11.60997 ms, must still be accepted despite rounding in the text, and it must map to no more than 1.0. Negative delays are rejected. The error texts stay the same. A test should pin these bounds and check that the delay conversion round-trips against the module's displayed milliseconds.